The HTML cleanup used when importing word lists works on GBK-encoded byte strings. The rest of the import path is moving to Unicode text, so callers have to convert to GBK and back just to strip tags and decode entities. Numeric entities are also forced through GBK, which probably loses characters GBK cannot hold, such as emoji or rarer CJK code points. The plain-text conversion and the "does this contain markup" check should take and return Unicode text directly. Tag, line-break and entity behaviour should stay as it is today.

Today HtmlToPlainText and HoldsMarkup take a std::string_view of GBK bytes. The first drops anything between "<" and ">" and turns a "br" tag into a space. It decodes entities found within kLongestEntity characters of the "&", and stops treating "<" as a tag opener once one "<" fails to find a closing ">". HoldsMarkup looks for a known tag name or a decodable entity. NumericEntity parses the digits by building a QString and then runs the code point through UnicodeToGbk. So a numeric entity is turned into Unicode and squeezed back into GBK bytes. IsMarkupTag reads the tag name with std::isalpha and std::tolower on raw bytes, and their results can depend on the locale.

The need comes from the callers. The line layout code, the library writer and the field cleanup are all moving to QString and QStringView, and they drop their GBK conversions. If this file stays byte-based, every caller has to encode to GBK before stripping and decode after. That costs time, and it loses any character outside GBK. The better choice is to make the whole unit Unicode: QStringView in, QString out, with numeric entities becoming QString::fromUcs4 directly. I could keep the byte version and wrap it with a Unicode adapter at the boundary, but that keeps the lossy round trip the rest of the change is removing. GBK encoding should happen only where a file is actually written as GBK, as the library writer still does with TextEncoding::Gbk.

Most of the logic carries over one to one. Offsets become qsizetype, and kLongestEntity becomes qsizetype as well, so its comparisons do not mix signed and unsigned. Searches return -1 instead of npos, so the checks become "close >= 0". For tag names I will add small ASCII helpers, IsAsciiLetter and AsciiLower. Only ASCII letters count as part of the name then, and the result no longer depends on the locale or on std::isalpha. IsLineBreakTag keeps its OR-with-0x20 folding, now per QChar. Only ASCII "br" can match anyway. The window check for "&" is duplicated in HtmlToPlainText and HoldsMarkup, so it moves into one EntityEnd helper. That helper returns the ";" offset relative to the "&", or -1. HoldsMarkup's find_first_of scan becomes a plain index loop over the view. It behaves the same, since non-"<" and non-"&" characters are skipped at once.

Edge cases to keep exact: "&;" gives an empty body, and Entity must reject it. "&#;" and "&#x;" have empty digits, and the isEmpty check still rejects them. Code 0 and anything above 0x10FFFF stay refused. A ";" just past the window must not count, so the window length stays at kLongestEntity + 1. An "&" near the end of the text must not read past it. QStringView::mid clamps, so it does not. A code point above U+FFFF now produces a surrogate pair in the output, which is intended. I will also reserve html.size() in the output, since stripping only shrinks the text.

The header for this file has to change its signatures to QStringView and QString. Every caller of HtmlToPlainText and HoldsMarkup needs a look, so that none still passes GBK bytes. The neighbouring import code already changes the same way, and any remaining Gbk.h include here goes away.

Tests should pin down the following. "<br>", "<BR/>" and "<br >" each become a single space. Other tags vanish, and text after an unmatched "<" is kept literally. The named entities amp, lt, gt, quot, apos and nbsp decode. Decimal and hex numeric entities decode, including one above U+FFFF such as &#x1F600;. An entity whose ";" lies beyond the window stays literal. HoldsMarkup accepts Chinese text with a "<b>" and rejects "a < b" or a stray "&". It also gives the same answers as before on plain ASCII input.